When a PLY file fails to load, the header parser only returns a status code such as kPlyHeaderLine or kPlyInvalidFormat, so the user learns that the header is bad but not where or why. We want each header failure to carry a short human-readable explanation that names the offending line when there is one. We also want data lines to be numbered as they appear in the file, so later errors can point at the right line.

Right now parsePlyHeader walks the bytes line by line and, on any problem, just returns a code. That covers an empty file, a missing end_header, a first line that isn't "ply", extra words after end_header, no format line, and whatever status the command parsers like parseProperty report. Only skipped lines keep text, formatted as "line N: text". I'll add a failure string to PlyHeader and fill it at every exit that returns an error. The "line N: " prefix is built once per line, and skippedLines reuses it, so both use the same 1-based numbering.

For failures coming from sub-parsers I'll quote the offending line after the prefix, but only its first 80 characters. A binary file that isn't actually PLY can produce a "line" that is a long run of garbage, and I don't want that flooding the message. The empty-file, missing-end_header and missing-format cases have no single line to point at, so their messages are plain sentences without a prefix. The end_header branch also records lineCount as lineNumber + 1, the count of lines through end_header. The ASCII data reader can probably start its own line counter from that value so record errors line up with the file.

Other code changes alongside this: the layout planner and the data sources get failure text of their own, and callers probably need to pass header.failure through to wherever load errors are reported. Tests should check the exact message for each exit: an empty file, a missing end_header, a bad first line, extra words after end_header, a missing format line, and an over-long property line that parseProperty rejects, truncated to 80 characters. They should also check lineCount on a valid header.